Exporting an animation at a very large size can run the machine out of memory partway through encoding and leave a broken file. The export should be refused up front, in every format, alone or in a batch, with a message naming the limit, and no file written.

Each entry in AnimationFormat::all() holds a kind, an extension, a description, a flag (probably whether the format keeps transparency) and a rate limit (probably frames per second, 50 for GIF and 60 for the rest). Nothing there says what a frame costs in memory, so a big enough size is only found out when an encoder fails or the process is killed. The still-image writer now handles this for WebP and PDF, the two encoders that take the whole picture, with a bytes-per-pixel figure against the shared ExportFormat::memoryBudget of 1.2 GB. I want animations to work the same way, not to get a separate fixed pixel cap. The costs differ a lot: the video encoders probably hold several frames for lookahead, so MP4 gets 136 and VP9 WebM 184, while GIF gets 64 and WebP and APNG get 48. These should be peak figures measured per format.

Every entry needs the new field. Whatever builds the frames has to check the limit before drawing anything. The refusal text should match the still-image one, and the batch path has to report it under the input's name. A test should cover every format, alone and in a batch, and check that a too-large size is refused with the limit named, exits as a failure, and leaves no output file.